In ps and top, every pool worker shows under the same name it inherited from the parent. Nothing tells one worker from another or says which shard it serves. Each worker should show up as "pipeshard-w" followed by its shard index. Two-digit indices must show in full. Then an operator can spot the process behind a busy or stuck shard.

Today worker_spawn_process forks and the child, after setting its death signal and pipe modes, goes into worker_main with WorkerOptions carrying only `indexed`. The child never learns which shard it is, so it cannot name itself, and /proc/PID/comm keeps the parent's name. I'll add a `shard` parameter to worker_spawn_process and pass it through as a new WorkerOptions field. shard_map_create_with already walks `index` per worker and can hand that in. worker_spawn_with makes a lone worker, so I pass 0 there. Inside worker_main the worker then sets its own comm, probably through prctl(PR_SET_NAME). The name should be built in a stack buffer, because the spawn path promises not to touch the heap. The kernel cuts comm short, so "pipeshard-w" plus the index has to fit. Larger indices need checking, but two digits clearly must survive.

The test opens a pool of 12 shards so that indices past ten are covered. It takes the children in fork order, which is shard order, and reads each one's comm. The worker names itself only once it is running, which may be after open returns. So each check sits inside `eventually` rather than asserting right away.